The SDL backend falls short in several ways. Keyboard input never reaches the toolkit, so typing, named keys, and shortcuts like Alt+F do nothing. Pop-ups stay open when the user switches to another application. A fast pointer that leaves a window can seem stuck on its border, so hover state never clears. On a machine with no graphical session, the backend can pick a driver that draws nowhere and then wait forever, or print an unhelpful error. The process can also die with an X error at exit. Each of these needs fixing for the backend to behave like a normal desktop application.

Right now the event loop handles window events, display changes, mouse motion and buttons, and nothing from the keyboard. It blocks in SDL_WaitEventTimeout for up to 10 ms and then drains the queue with SDL_PollEvent. Motion goes to desktop.MovePointer with window coordinates converted to screen coordinates. Startup is a bare SDL_InitSubSystem(SDL_INIT_VIDEO), which both Available() and Run() use.

Keyboard first. I need two paths. SDL_KEYDOWN carries named keys, which I map to the toolkit's Key values: Escape, both Enter keys, Space, Tab, Backspace, arrows, Home/End, PageUp/PageDown, and F1–F12 by offset from Key::F1. That offset assumes the Key enum lists F1 through F12 in order, which I still need to confirm. Plain typed text comes from SDL_TEXTINPUT, which I feed through the toolkit's UTF-8 walker one code point at a time. A space arrives as both a key event and text, so the text path skips U' ' to avoid reporting it twice. With Ctrl or Alt held, text input is not reliable on every platform, so printable keysyms strictly between SDLK_SPACE and SDLK_DELETE become Key::Character from the key event. For the same reason the text path drops anything typed while Ctrl or Alt is down. The text path reads modifiers from SDL_GetModState because text events carry none.

Losing focus to another application. SDL sends FOCUS_LOST even when focus only moves to another of our own windows. I can't decide at the moment the event arrives. Instead I set a flag and check it after the batch: if SDL_GetKeyboardFocus() is null by then, focus left all our windows and I call Desktop::ApplicationDeactivated. The risk is the gained event arriving in a later batch; if that turns out to happen, it needs a closer look.

The pointer leaving. SDL clamps the last motion before a LEAVE event to the window border, so the desktop thinks the pointer is still inside. The LEAVE handler then sees a window under the pointer and never calls PointerLeave. I peek at the next queued window event. If it is LEAVE for the same window, I push the clamped coordinate one pixel past whichever edge it sits on. Asking SDL for the global pointer position instead is no good, because on X11 it lags. Motion now calls FollowPointer instead of MovePointer, presumably a variant meant for observed pointer movement. Whatever the difference is, the button-down path uses FollowPointer too, and I should check that it exists in the desktop code.

The loop and startup. On X11, SDL's blocking wait wakes itself by sending an event to a window over a second connection. If that window is destroyed before delivery, as happens at exit, the process dies with an X error. So I poll the queue, and sleep only when nothing arrived. I drop the idle sleep from 10 ms to 5 ms so timers and input stay responsive. For startup, a shared helper returns the reason for failure. On Unix without SDL_VIDEODRIVER, it refuses early when neither DISPLAY nor WAYLAND_DISPLAY is set. It treats the offscreen and dummy drivers as no display unless the user chose one explicitly. Run's diagnostic then names the reason and suggests the remedy.

Tests should pin these down. The key mapping, including Enter on the keypad and F-key offsets. A space typed once yields exactly one Space event. Ctrl+letter yields a single character event. PastTheBorder moves coordinates at 0 or at width−1/height−1 outward and leaves interior ones alone. Focus moving between our own windows does not deactivate the application. Available() returns false with no display set and no driver named.